When rsvg-convert fails to render an SVG, the tool prints our own error ("<path>: rsvg-convert could not render the SVG"). Before that line, the renderer's own complaint shows up on the terminal, because it writes straight to the shared error output. So the real reason comes first and is cut off from the file it belongs to, and the user sees two separate messages in the wrong order. The renderer's explanation should appear inside our error line, after the path, so that one message names the file and gives the reason.

RenderSvg creates a temporary output name and builds an argument vector for rsvg-convert. It starts the program with posix_spawnp, passing no file actions, so the child inherits our stderr. It then throws a runtime_error naming the path if the spawn fails, the wait fails, or the child does not exit with status 0. Anything rsvg-convert prints goes out on its own before our exception is reported, and the exception text carries none of it. I want to capture the child's stderr and put it into the message.

The simplest way that fits the code is a posix_spawn file action that opens a sibling file, the output name plus ".err", on descriptor 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. A pipe would mean reading while waiting to avoid a deadlock, and the messages are short, so a file is enough. After waiting, whether or not the child failed, I read up to 511 bytes, strip trailing newlines, carriage returns and spaces, and turn the inner newlines into spaces so the result stays on one line. Then I unlink the file on both paths, the way Out is already unlinked on failure. The failure test becomes a Failed flag computed before the read, so cleanup happens in one place. If the spawn itself fails, the file may be empty or missing. In that case Said stays empty and the existing "(rsvg-convert not found)" suffix still stands. The text is appended as " (it said: ...)" only when there is something to show. On success anything captured is thrown away, which is fine. <fcntl.h> is needed for the open flags.

A test should feed an SVG that rsvg-convert rejects and check two things: that the exception text starts with the path and contains "it said:", and that no ".err" file is left beside the temporary output. It should also check that a valid SVG still renders and leaves nothing behind.